Full-text search compares case correctly only for ASCII letters. Queries are upper-cased before searching, so a query like "Käse", "βίος" or an IPA transcription such as "/ɡɪft/" may fail to find texts that contain those exact words. Upper- and lower-case forms of letters beyond ASCII should match in full-text search, including IPA letters, the same way ASCII letters already do.

Today the full-text tests, and probably the app, build a query with UpperCaseQuery. Its name and the comments around it suggest it upper-cases ASCII only, which leaves other letters as typed. FoldCase, from gbtext.h, replaces it and upper-cases through ICU's simple case pairs beyond ASCII as well. The headword side then compares case-insensitively in every mode. In the full-text path, though, each word goes to SQLite's word splitter, and that splitter does not know the newer pairs. An upper-cased IPA Ɡ or Ɪ would no longer meet the ɡ and ɪ in a text.

I don't want the full-text index to depend on how the tokenizer handles case. So in ParseFullTextQuery, after FoldCase, I turn each word token back to lower case, one letter at a time. A letter changes only when it is beyond ASCII and its lower case upper-cases back to it. Punctuation tokens stay as they are. For pairs SQLite already knows, this gives the same word as before. In these tests I swap UpperCaseQuery for FoldCase, then pin Latin "KÄSE", Greek "ΒΊΟΣ" with tonos and final sigma, and "ꞬꞮFT" against "/ɡɪft/". Each should reach ExactSense.